The component list sources and their tests don't match the project's formatting conventions. Some function bodies sit on one line, and some lines run past the column limit. Because of this, a formatter check reports changes and reviews pick up whitespace noise. The wanted result is that running the formatter over these files leaves them untouched.

In this file, parseBullets and parsePowders are one-line wrappers that return parseFixedEntries with the entry type. The sort file has sortBullets, sortPowders and sortPrimers in the same one-line form. The style in use probably doesn't allow short functions on a single line, so each body has to go on its own line inside braces. The include block also needs a blank line between the file's own header and the other component headers, so the main header sits in a group of its own. In the tests, a few calls and initializer lists are longer than the column limit. They need to be wrapped, either after the assignment or with one braced entry per line.

None of this changes behaviour. Tokens, strings (including the embedded \0 literals), and the order of entries stay exactly as they are. I'd rather run the formatter itself than hand-edit a look-alike, because the next check only passes if the output matches byte for byte. No new test is needed. The existing parse and sort tests should keep passing unchanged, and that is what proves the reformat is purely cosmetic.